The simulator's faults tests do not yet check the "late" fault. Under that fault the server should carry a command out right away and only answer much later. Without a test, a window model that relies on this fault has nothing to show that the change really lands before the reply.

The Faults fixture already checks that a delay holds back the answer, and that close and reset break the exchange. Nothing checks that "late" applies the change first and answers afterwards. The window model depends on that ordering: it has the server carry a change out and then delay its reply, with a kLateMs of 400. So I want a test that pins the ordering down directly against the simulator.

I arm a one-shot "late" fault on rewrite/add with ms set to 600000, so the reply cannot come during the test. I record how many rewrite entries the state holds, then send the add on a std::async thread so the test thread stays free. WaitUntil must see the entry count rise by exactly one. While that holds, the future must still be pending, so wait_for(0) returns timeout. An unusual edge is teardown: I stop the server so the pending call finishes rather than hanging, and then wait on the future.